When the guest changes only a small part of the screen, both window views still handle the whole picture as if all of it had changed. The raster view repaints the entire widget on every present. The OpenGL view clears every pixel and uploads the full texture each frame. A guest that rewrites its window one band at a time therefore copies and sends the whole picture once per band, and with a software GL renderer each full clear is expensive too. Small changes should cost roughly what they touch, and every one of them must still reach the screen correctly.

Today the OpenGL view's paintGL always calls glClear over the whole colour buffer. When the frame is marked changed, it then uploads the entire image with glTexSubImage2D from row 0 at full height. The raster view has no present hook of its own, so what it repaints comes from code outside this file, and that code probably repaints everything. The SharedFrame that both threads share only knows whether anything was written since the view last took it. It does not know where. That missing information is the real cause: the views cannot do less because nobody tells them how little changed.

So the frame gains a changed region, measured in image pixels, plus a changedAll flag. The back end's new noteChanged fills them while it holds the frame lock between lock() and unlock(). changedAll starts true, and setWindowMode sets it when the image is re-created. In the raster view I add showChanges, which the raster back end's present queues onto the GUI thread. Under the lock it takes the region and resets both fields. If everything changed, or the image is null, or the region is empty (a present with nothing converted), it falls back to a full update(). Otherwise it maps each rectangle into view pixels through host_.destination(). The edges are rounded outwards, with one extra pixel on each side, because ScreenFilter's linear filtering spreads a change into its neighbours when the picture is scaled. I use int64 for the multiplies so that width times width cannot overflow.

For OpenGL I could upload just the changed rectangles, but a sub-rectangle of a QImage is not contiguous in memory. That would need GL_UNPACK_ROW_LENGTH or a copy. Uploading the full-width rows between the top and bottom of the bounding rectangle keeps the scanline pointer valid as the source, with the pitch unchanged. I intersect that band with image.rect() to guard against a region that reaches past the edge, and skip the upload if the band is empty. When changedAll is set or the region is empty, the whole texture goes up as before. The texture-resize path also still reallocates and uploads everything. After taking the frame I reset changedAll and changedArea as well as changed.

The clear only matters where the quad leaves black borders. I compute target before the lock and clear only when it differs from rect(), which means the aspect ratio is leaving borders. If the image is null no quad is drawn, so I clear unconditionally before returning, whether or not the earlier clear ran. Moving the target computation up also removes the later duplicate next to glViewport.

There is one subtlety in ownership. Both views reset the shared region, so whichever one consumes it must be the one that actually draws. Only one view is installed at a time, so that holds. The raster back end keeps a QPointer to its view. The view can be replaced while a queued call is pending, and a queued lambda with the view as context is dropped when the view is deleted. The selecting back end forwards noteChanged to whichever back end it chose.

A test should run a guest that first draws a full pattern and then changes only a few bytes. It should invert a small span on two middle lines and also the first and last bytes of the buffer, so the edges of the rounding and the row-band upload both get exercised. It should then grab the scaled window for both ScreenDriver values with filtering off, and require every pixel to match the expected picture.